Owner profiles have no way to scan a passport or keep a scan log, although the scanning library may be installed with the program. The main window should start the scanning worker once startup succeeds and keep it for the whole session. While a scan runs, the status bar should show a running progress indicator with the text "Scanning in progress...". Closing the program must stop the scan cleanly. When the library is missing, the application should keep working, and profiles should not offer scanning.

Today the main form owns the card-reader engine (m_devices). It starts that engine during RunStartup, stops it in CloseStep, and resets it in the destructor. Nothing owns a document scanner, so the new profile scan page has no worker to ask about readiness and nothing to report progress through. The page's Available(view) check, and the save and cancel guards that use ScanPending, all need one shared worker behind them. The main window is the natural owner, since it already lives for the whole run and holds the status progress bar.

I will add a StartScanner step that RunStartup calls after the initial searches, before the splash hides. It builds m_scanify pointed at InstallRoot() plus "Bin/", publishes it through TScanify::SetInstance, and starts it. Progress goes through two static callbacks, TScanProgress::Start and Reset. Start sets the bar to range 0..0, which makes it a marquee, with the translated text. Reset returns it to range 0..500, value 0, with the text hidden. Static hooks keep the scan code free of any dependency on the main form. A header accessor Scanner() also exposes the worker.

If the library fails to load, the worker simply stays not ready. CloseStep calls TerminateAndWait only when m_scanify exists and is Ready(). It does this before StopDevices, so a scan in flight ends before the rest of shutdown proceeds.

The destructor must clear both callbacks and the instance before resetting m_scanify, because the lambdas capture this and anything reaching the static instance afterward would hit a dead object. That teardown sits after ReleaseObjects and before the devices reset.

Tests should cover these cases: a missing library leaves startup succeeding with no scan tab; the marquee appears and then resets; closing during a scan waits for it; and no callback fires after destruction.